The test files carry banner comments such as "// ---- Creation ----" and "// ---- Localizar ----" that split them into sections. These duplicate what the test suite names already say, like CPatronCrear or CPatronLocalizar, and some have trailing dash padding. They are noise that can drift out of sync. The wanted outcome is test files without these section banners, with every test and its behaviour unchanged.

In this pattern test file, tests are grouped under banners: "Creation" before CPatronCrear, "Measures" before the CPatronMedidas tests, "Localizar" before CPatronLocalizar, and "Text form" before CPatronTexto. The gtest suite names already carry that grouping. The banners add nothing, and they need hand upkeep whenever a test moves. Sibling test files use the same style, some with long dash padding and some without. So the same cleanup probably applies across them: the CCorte tests, the property tests, the label-format tests and the offcut-size tests. I strip the banners everywhere rather than making their format uniform, because keeping them would mean agreeing on a style that the suite names make redundant.

I keep the comments that actually explain something. Examples are the note on the kerf 3 measure string, the margin and layout description in OrigenYContadoresEnPreorden, and "Text read, then written again." Those describe fixtures or intent and belong right above their code. I only need to take care over blank lines, so that each removed banner leaves a single blank line between tests and no stray double spacing. Nothing functional changes, so no new test is needed. The existing suites should still compile and pass exactly as before.